Exporting a large file deal by deal in the streamed way is slower than it should be. Each deal's InvTable row goes out as text, and every real in it is formatted slowly, value by value, even though the columns hold few distinct values. The CSV line builder also makes a separate string for every field. I want the streamed export to be noticeably faster. The bytes written must stay exactly the same: the same 15-significant-digit texts with no trailing zeros, the file's decimal point, and the same quoting. The per-deal path must go on writing what it writes today.

Today `InvColumnText` handles every SQLITE_FLOAT column in a roundabout way. It asks SQLite for the column's text, parses that text back with `ParseFloat`, writes it again with `std::to_chars` in general form at 15 digits, and swaps in the file's decimal point. `invColumns` runs this for every column of every row, in both modes. That means SQLite formats the value, we parse it, and we format it a second time, per value. In the streamed pass that work repeats across a huge number of rows whose reals mostly repeat too.

The first saving is to skip SQLite's text and format straight from the stored double. To do that I need `columnDouble` on `SqlStatement`. The catch is that SQLite produces its 15 digits with long double arithmetic. For nearly every value that matches the correctly rounded 15-digit text, so `to_chars` of the double gives the same result as the text-and-reparse path. The exception is a value lying almost exactly halfway between two 15-digit texts, where only SQLite's own arithmetic decides the result. I can detect those values by writing the double in scientific form with 19 digits after the decimal point, collecting the digit characters before the exponent, and looking at the 16th and 17th digits. If they are "49" or "50", the value is too close to the middle to trust, and it takes the old path through SQLite's text. Non-finite values, a failed `to_chars`, or fewer than 17 digits also fall back. Collecting only digit characters means the sign and the decimal point cannot shift the positions I check.

The second saving exploits the repetition. In streamed mode I keep an `unordered_map` from the double's bit pattern to its finished text, decimal point already applied. Keying on bits avoids any float comparison trouble, and it keeps +0 and -0 apart in case their texts differ. The map lives on `InviteDealRows`, and the decimal point is fixed for the file, so a cached text cannot go stale. I cap it at `kMaxRealTexts` entries so a column full of distinct values cannot grow memory without bound; past the cap, values are still formatted, just not remembered. Non-float columns bypass the cache and still go out as `columnText`.

I leave the non-streamed, per-deal path alone. It calls `InvColumnText` with the direct formatting off, so every real there still goes through SQLite's text as before. Only the streamed branch uses the shortcut and the cache.

On the CSV side, `StoreCSV` builds each line by calling `CSVField`, which returns a fresh string for every field. I split out the quoting test as `FieldNeedsQuotes` and the quoting itself as `AppendQuoted`. That lets the line append fields in place, with some reserved capacity up front. `CSVField` and `Quoted` keep their behaviour by reusing these same helpers.

Tests should pin down that the direct text equals the text-and-reparse text for a wide spread of doubles. That spread should include negatives, tiny and huge exponents, and integral reals, plus constructed values whose 16th and 17th digits are 49 or 50, which must take the fallback. A streamed export should compare byte for byte with the old output, both with '.' and with a comma decimal point. One case should have more distinct reals than the cache cap, to check the output stays identical after the map stops growing. `StoreCSV` output should also match joining `CSVField` results, covering separators, quotes, control characters and DEL.